Both the Postgres and SQLite result code keep two ways of turning a row into cells. One builds a standalone Row, and the other appends the row straight into a result's rows and reports the bytes it adds. The Row builders duplicate the append path and should go, leaving one conversion path per backend.

Today the Postgres header declares row_values, which returns a Row. For each column up to the smaller of PQnfields and the number of types, it calls column_value on the value bytes, or on nothing when the cell is null. Next to it sits append_row, which writes the same row into ResultRows and returns the byte count. The SQLite side mirrors this. Its row_values pads positions outside sqlite3_data_count with empty cells and falls back to ColumnTypeName::Null when there is no type. Keeping two converters per backend risks them drifting apart on nulls, truncation and byte accounting, so I am dropping row_values and keeping append_row as the only entry point.

The header comments on append_row currently say "the same row" or "the same positions" and point back at row_values. They need rewording to stand alone, naming the column types and the byte return value.

Before deleting, I still need to search the project for any remaining caller of row_values and move it to append_row. Tests should check that append_row alone gives the cells and byte counts row_values used to give. That covers nulls, a short types vector, and on SQLite, ranges beyond the data count or empty ranges.